Every host copy into or out of a buffer allocates a new host-visible staging buffer as large as the whole transfer, copies through it, and frees it again. A large transfer therefore needs a staging allocation of the same size, and a run of small transfers allocates and frees over and over. Host transfers should reuse staging memory from one transfer to the next, and that memory should never grow past a fixed ceiling. Transfers larger than the ceiling must still arrive byte for byte in both directions, including into and out of views at an offset.

Today `Buffer::copyOut` builds a scoped `StagingBuffer` of exactly `size` bytes through `device.allocateBuffer(size, true)`. It copies the device range into it with `copyTo`, maps it, memcpys to the host and deallocates it. `copyIn` probably mirrors this. Each transfer therefore creates and registers a buffer of its full length, and the one-shot copy under it builds its own command pool each time. Nothing carries over between transfers, and the host-visible memory in use at any moment is as large as the largest transfer in flight.

I plan to give the device one `Transfers` object that owns a staging region and the command buffer and fence used for copies. `copyOut` and `copyIn` will pass their work to it through `device->throughStaging(...)`, calling `download`/`upload` with the buffer's own `mBuffer` and `mBufferOffset`. That way a view writes into its parent's memory at the right place. The staging size grows to the largest transfer seen so far and then stays, until a hard cap. Beyond the cap the transfer goes in pieces, each at most half the cap. The half is probably there so the host can fill one part while the device works on the other. I could instead allocate the full cap up front, or keep per-transfer buffers and pool them. Growing on demand keeps devices that only move a few bytes small, and a single region with a cap bounds memory no matter how large the transfer is.

Several edge cases need care. The last chunk is usually short, so I must advance both the device offset and the host pointer by each chunk's real size. View offsets can be odd, so the chunking must not assume any alignment of the start. A length of exactly one chunk or exactly the cap must not produce an empty extra chunk. Staging memory also has to stay consistent after an exception partway through a transfer. The old helper handled that by falling back to device teardown.

Besides `Buffer`, the copy helper has to take a queue, command buffer and fence instead of building a pool per call. Its own tests move to a small `CopyQueue` fixture, and one of them checks that one command buffer and fence serve copy after copy. Device teardown must release the staging region along with everything else it owns.

For this file I add `TransfersTestAccess` to reach `mStagingCap` and `mStagingSize` and to call `releaseStaging`. `DeviceTestAccess` also needs to reach `*mTransfers`. Each test releases staging first, so leftovers from earlier tests on the shared device do not affect it.

The first test lowers the cap to 16384 with `LoweredLimit`, so chunks are 8 KiB. On a 100000-byte root it writes and reads lengths of 1, 8191, 8192, 8193, 16384, 16385 and the full root, plus view cases: offset 4, offset 5000 for 40000 bytes, offset 12289 for three chunks plus one byte, and the last 3 bytes. Before each row I fill the whole root with a pattern and compare all of it afterward, so a chunk landing at the wrong place or running past its end shows up. It also checks that staging never exceeds the cap. The second test pins down growth: after 100 bytes staging is 100, after 10000 it is 10000, and a following 64-byte copy leaves it at 10000.